When a bank data file is damaged (cut short by a failed write, holding another kind of bank, or plain garbage), the loader still indexes whatever bytes it holds. The factory sounds then vanish, and because the store goes back to the same file name at close, they stay hidden at every later start. A data file should be used only when it is a whole bank. Anything else should be kept under a name that says it is damaged, never deleted, and the built-in bank used in its place. The user should also be told which files were set aside.

Today loadBankOr reads the data file in one go and checks only whether the bytes are empty. Empty bytes, meaning a missing, unreadable or 0-byte file, fall back to builtInBank. Any other bytes go straight into the store, and the header comment admits this: file contents are not validated, and IDs whose tags are not found simply have no record. So a file holding only the bank tags, or 300 bytes of junk, loads as an empty bank, and the loader returns true as though the user's data had been read. The store is written back to that file's name at close, so one damaged write keeps hiding the factory sounds at every start after it.

I want a strict test of whether the bytes are exactly what a store writes: the layout's bank open tag, then the slots of IDs 1, 2, 3 and on in order, each made of the stem, four digits from BankLayout::writeId, and the inner open tag. Each slot's content runs to the first closing sequence for that same ID. That sequence is the inner close tag, "<", the stem less its last byte, and the digits. The block must end with the bank close tag as its very last bytes and must hold at least one slot. I match the store's own format rather than trying to salvage part of a file. If a file passes, every slot's record indexes where the store put it. A looser check would let another type's bank or a cut-off block through, and a partial repair risks mixing garbage with real records. I build the closing sequence once and patch its digits in place at offset innerClose length plus tagLength, then use std::search to find it.

The edge cases follow from the bounds. A file with only the bank tags hits the close check while id is still 1, so it is rejected. Garbage fails on the open tag. The comparison size minus position against the length never underflows, because position never passes size. The loop gives up once id goes past highestTaggedId. A missing closing sequence rejects the file. A type without bank tags, or with no layout at all, is never a whole bank. Empty bytes still skip the check and go to the built-in bank, as they do now.

A rejected file must not be lost. setAside renames it beside itself to the file name plus ".damaged-" and the date as yyyy-mm-dd. When that name is taken it appends "-2", "-3" and so on, so an earlier file set aside survives. It never deletes anything. If the rename fails it returns File(). The loader then reports the original file as the one set aside, so the caller can still warn, and then loads the built-in bank. I thread a nullable setAsideAs out-parameter through both loadBank overloads and reset it to File() at the start.

Other code has to follow. The header comment and the loadBank docs change, and isWholeBank and setAside need declarations. InstrumentImage::loadBanks now collects the moved files and returns them. ControllerState turns that list into a "Damaged data file set aside: …" message kept in dataFileWarning, and takeDataFileWarning hands it out once. The UI probably still needs a look so it actually shows that message.

The existing WhichBytesALoadIndexes table should pin this down. The bank-tags-only and garbage cases now expect present IDs { 2 } from the fixture built-in, fromBuiltIn true, and a file set aside. For those cases the test should also check three things: the program file no longer exists under its name, the set-aside file holds exactly the original bytes, and the other cases report nothing set aside. It should delete the set-aside file afterwards so cases don't collide on its name.